When a host picks a preset from its own thread (a VST3 host sets the program parameter on its UI thread), loading the preset blocks that thread until the engine rebuild finishes. That can take tens of milliseconds, and far longer at high sample rates. The parameter values and the host notification should still arrive at once, but the expensive rebuild should be left to the background rebuild worker, as it already is for any other parameter change. Separately, the cache of preset-file check results should be freed when the library unloads. This must not happen while an instance is still alive or being built.

Right now importFromPresetFile always calls engine->effectuateParameterChanges() directly after applying the file's values, whichever thread it runs on. Single parameter changes from non-message threads already just mark the rebuild pending, and the process-wide RebuildWorker completes it. A program change reached through setCurrentProgram on a host thread skips that path and makes the host wait. So I will effectuate immediately only when isNonRealtime() is true or the message thread is current. In every other case I call markParameterChangesPending(), which keeps this consistent with ordinary parameters. The values, currentPresetName, notifyListeners and sendAllValuesToHost stay as they are. A test should run setCurrentProgram on a separate std::thread and check four things: the values and the 26 host notifications arrive, the effectuate call eventually happens on a thread other than the host thread, and no changes are left pending.

PresetFile::check keeps its answers in a map that is now created on first use, so something has to free it. A plain static destructor could run while a host thread still builds an instance during exit. I will add a file-scope object whose destructor calls DspCore::releaseIfUnused with PresetFile::forgetCheckedFiles. Each processor holds a DspCore::SharedUse, so the cache is freed only when no instance is alive or being built.